Tests that hold a database file with another program and check how the program reports the lock run very slowly. Each locked access sits out the full busy time-out before it fails. These tests need the same in-use failure, but delivered quickly, so that a test meeting many locks stays fast.

The header that starts the sqlite3 tool as a locking peer only gives tests the lock itself. The program's own connections still wait the whole busy time-out whenever they meet a held file. A test that drives many windows or statements against a held lumdata.mdb pays that wait on every single failure, yet what it checks is only the text the failure produces. I want a helper, shortenBusyWait(ms), that lowers the wait to a few milliseconds for the connections the test has open. The failure stays the same, so the user-facing reason (kInUseText) is still what gets compared.

I'll loop over every DbFile and call waitForLocks on the handle of db(file). I skip files that don't exist in the working folder, because opening one would probably fail or create it. The helper only covers connections opened at the time it is called, so tests must call it after the work folder is set up and before taking the lock. It pulls database.h and progress.h into the header. Tests should pin down that a held file still yields exactly kInUseText.